A history view covering a long span, such as a year, has no minute and hour summaries to read from unless someone builds them separately. The logger's web dashboard should build those summaries itself in the background when it starts, without blocking requests. If building fails, for example because the database file is locked at startup, it should try again later so long views eventually work.

Right now WebApp::Start publishes the link state and starts the HTTP server, and the loop's tick publishes the link and sends a heartbeat every kHeartbeatTicks. Nothing here creates the summary tables that a long /api/history request reads. So a year view only answers from the summaries ("hour" source) if they were built elsewhere. I'll keep a report::SummaryBuilder on options_.dbPath in a new unique_ptr member, created once in Start and re-checked on every tick. The builder already runs in the background, and its triggers keep the tables current afterwards, so one build is enough. On the tick, the check only rebuilds when the builder has Finished with no Outcome and at least a minute has passed since it started. A running builder or a successful one is left alone. Retrying every tick on failure would hammer a locked file, so the one-minute spacing matters.

The members go in the header, with a comment and the HistorySummary include. The test starts the logger and polls a year-long history with width 800 for up to 30 seconds. It expects status 200, source "hour", and 800 columns, which shows the logger built the summaries itself.